A build of the FTP connection code with GCC 12 at -O3 fails, or warns, on the message that explains why a partial download was not resumed. The compiler treats the long chain of string + concatenations as overlapping copies. The build should be clean, and the message text users see should stay exactly the same.

In CFtpConnection::ResumeDownload, when the server reports a remoteSize smaller than the local file's size, the code posts a tool message and then ends the operation with failure. The message is built in one expression: a quote, then file.filename().string(), then a literal, all joined with + and passed straight to reporter_.PostToolMessage. At -O3, GCC 12 inlines this chain of temporary concatenations and misreads the buffer copies as overlapping. That is a false positive, but it still breaks the build.

I will build the message in a named std::string with successive += appends. No single expression then chains temporaries, and I add a short comment so nobody folds it back into a single expression. The result must be the same text: a quote, the filename, the quote, and the sentence ending "was left as it is." When I split the literal, the space before "as it is." has to survive. A test should check the exact message posted when the local file is larger than remoteSize, and that the call still returns false.